The file browser's headers sit flat in one folder, and "Filelist" and "FileList" spellings are mixed across file names and test fixtures. The file-list headers should be grouped under their own subfolder, and names should use one "FileList" spelling, so the code is easier to navigate and search.

This test includes FileListRules.h and MaskPattern.h straight from filebrowser/, pulls in the fixture header FilelistFixture.h, and derives OneScanTest from FilelistTest, calling FilelistTest::SetUp before it creates the tricky-named files through the long path form. The source headers move into filebrowser/filelist/. The fixture header and its class are being renamed to FileListFixture.h and FileListTest. Once that happens this file stops compiling unless its include paths and base class follow. Nothing in the test body has to change: the SetUp logic with the long-form prefix that keeps trailing dots and blanks stays as it is.

I keep the rename purely mechanical and add no compatibility shim headers at the old paths, because stale aliases would keep the mixed spelling alive. Other tests need the same edits. So do the fixture itself and probably the build files. Identifiers such as TDqFilelistView28PopUp can keep their names for now. No new test is needed; the existing tests passing under the new names is the check.